When the service answers a dictation with a blank transcript, the pages hear "Backend returned empty transcript" before the connection is back in standby. A dictation started right after that sometimes finds no standby connection. It then opens a second connection and announces "connected" in the wrong order. The log also claims "stream task OK — returning stream to standby" for a late session whose connection is being dropped. Every transcript message, empty or not, should return the one connection to standby before the pipeline learns the outcome. Failed sessions should never refill standby.

Today ws_stream_task sends the result on the result channel itself: the text, or Error("Backend returned empty transcript") when it is blank. It then returns the connection. stream_task_and_complete only afterwards takes the standby lock, checks is_current, stores the connection and emits "connected". For an empty transcript the pipeline fails at once on that error and the dictation ends, so the user can start the next one while the connection is still in flight. That next dictation sees no standby and connects again. The ordering is the cause, so the fix is to reorder, not to add retries. The stream task should hand back the connection together with the result sender and the pending result. The completion code then sends it only after the standby slot is filled, or the connection is dropped when the session is no longer current.

A second race hides here. Once the pipeline has failed on the empty transcript, its watcher may cancel the session. With the current check of session->cancelled() after clear_canceller(), that late cancel would throw away a perfectly good connection. I want to turn clear_canceller into settle(), which clears the canceller and reports whether the session was live at that moment. Then a cancel that comes after the task ended no longer counts. A session that was cancelled first neither refills standby nor sends its result. I also want to move the "[WS] stream task OK" debug line inside the is_current branch, so it is logged only when the connection really goes back.

In the stream tests I want the UnexpectedAnswersAfterTheEndMessage cases to also assert that standby stays empty for every failing answer, with the JSON in the failure message. I also want to pin down service error messages whose "message" is missing, a number, null, an object, an array or a bool. Each should log "WS error: unknown", end with the receiver closed, and leave standby empty. ALateSessionLeavesTheNewerDictationAlone should check that the late first session does not log "[WS] stream task OK".

In the app tests I want a stress test. It puts one connection in standby by hand, with no keep-alive. It runs twenty rounds of a blank transcript, each followed immediately by a normal dictation. Two spinning threads make preemption likely on small machines. Each round checks that standby is filled and exactly one "connected" event is seen by the time the error reaches the pages. It also checks that the service only ever saw one connection. The "no standby, connecting now" line should never appear.